This test/benchmark driver still loads the font image through the old packet table and walks channels as bare comm classes. Now that each channel sits behind a protocol session, it should load images through the session and announce the loaded image to every listed terminal on every channel. That way the run exercises the same path the real program uses.

Right now main writes the image bytes to a file, then calls ops.PacketTable().LoadImageFile(file, 16, reason). Next it calls WalkChannels with a lambda taking TCommClass&, and for each listed terminal it calls PrepareFont with the packet count. The other test fixtures now reach channels through ops->Session(), and replies through Replies(*ops). So the channel type the walker hands out is probably TProtocolSession, and image loading now lives in the session's TImageServer. I switch the include to link/uProtocolSession.h, get the image server once from ops.Session().Images() and load through it with the same 16 and reason.

Inside the walk I keep PrepareFont. After it I add images.Announce(ch, pos, false) for the same row, so each terminal gets told about the image as well as prepared. The loop body now has two statements, so it needs braces. I am passing false for the last Announce argument, and I still need to check what that flag means. The RunUntil wait that follows should then see every terminal become ready.